The results screen always weighs files by their length, so sparse files, hard links and small-file overhead give a wrong picture of what is really filling the drive. Folder rows also cannot say how many files lie below them. Users want two switches on the results screen: weigh by space used on the drive, and show file counts. Both are off by default. Both should be remembered in the preferences file across runs, and the file should stay untouched for anyone who never turns them on.

Today the settings store keeps only the loaded file name in TSettings. The language and the history switch live in other objects, which loading pushes into and saving pulls from. The two new switches belong to no other object, so I store them directly as fields in TSettings, both false by default. Loading reads them from the "Preferences" keys "SizeOnDisk" and "FileCounts". The INI layer probably already parses loose boolean words, and the test will check that "off" and "yes" are read correctly. Each load must reset both fields before reading, so a stale in-memory true is not kept when the file lacks the key. Saving writes a key only when its switch is on, so a user who never touches them gets a file without those keys. ResetToDefaults has to clear them too.

The results frame adds buttons and checkable menu entries that call SetSizeOnDisk and SetFileCounts. The model re-weighs collected items against a scan re-measured by disk usage. Comparisons with saved scans stay by length. The settings test should cover several things. First, in-memory trues are dropped by a load of a file without the keys. Second, saving such a file writes neither key. Third, a single on switch is written and read back. Fourth, word values are parsed, and a reset clears the switches.